Reports print and total numbers wrongly when a value has more than 15 significant digits. A SQLite real column holding 99999999999999.99 prints as 100000000000000, and server numerics also lose digits. Reports, totals and format patterns should use the number as the column actually holds it, so that sums and printed figures are exact. Grids and forms should keep showing Delphi's general 15-digit form.

Today CellText gives a single text for every caller. A number comes out in the general form of up to 15 significant digits. On SQLite the fetch writes a REAL through SqliteRealText, which follows the engine's own %!.15g. So a table column's double of 16 or 17 digits is rounded, and the report's DecimalSum adds up the rounded text. Grids want that general form, so I can't just change it for everyone.

I'll give CellText an optional NumberForm argument that defaults to General, so grid and form callers don't change. AsStored returns the server's decimal text, or for a declared SQLite column the shortest digits that read back as the double. Trailing decimal zeros are dropped in both forms. A number written with an exponent stays in the general form. Computed values such as sums and averages keep the engine's 15 digits, which hide the binary noise from the arithmetic. The report's field text, sums, pattern formatting and default column widths switch to AsStored. A test should check that 16-digit weights print and total as stored, on both engines and through a #,##0.00 pattern too.